The Fail Queue move sends its QPB entry with a queue number taken from shared form state, `form.FmAgent`. Callers have to remember to set that global before each task. The move should instead use the queue row of the PNR being handled, so it can't pick up a stale or wrong queue number.

Right now MoveToFailQueue builds "QPB*" from form.FmAgent.fldFmQueueNo. That field is shared mutable state. The distribution loops assign it to rows.front() before each task, and the PNR step later overwrites it with rows_.back() once the PNR is identified. So the number the move uses depends on whoever wrote to it last. The code also rests on a header comment saying FmAgent equals the first row on entry. I'll pass the deciding row into MoveToFailQueue as a const clsFromQueue& and read fldFmQueueNo from it. I prefer that to passing only the number, because the row carries everything the function might need from it later. Reading it from the session would keep the hidden coupling.

Every caller has to change with it. The PnrStep call sites pass rows_.back(). The step's own QPB send uses rows_.back() too. QueueTask seeds itself from rows.front(). The Distribution loops stop assigning FmAgent, and the unticketed RunTask takes rows.front() directly. Rows are skipped when empty, so back() and front() stay valid. The unticketed path and any other readers of FmAgent probably still need a look. A test should check that the QPB entry carries the queue number of the last row, even when form.FmAgent holds a different value.